The engine's new modern search style can be picked over UCI with the Style option, but not from the command line. Benchmarks and test-suite runs started from the command line always use the classic style. A "style" command-line argument is wanted, taking classic or modern, so either style can be run and compared without a GUI.

parse_command_line walks the named arguments one at a time. Threads already shows the pattern: parse the value, apply it if it is valid, and otherwise log an error through EngineLogf that keeps the current setting. I add a "style" branch in the same shape. I start from the current search_style() so the parse has a value in place, call parse_search_style(value, style), and on success call set_search_style. On failure I log that the style must be classic or modern, name the kept style through search_style_name, and quote the offending argument. I reuse the same helpers the UCI Style option uses, so both paths accept the same words and behave alike.

I set it directly, not through while_no_search, because no search is running yet while the command line is parsed. A test should check three things. "style modern" makes a bench run take the modern path. An unknown value leaves classic in place and prints the error. Whether case-insensitive input such as "Modern" is accepted depends on parse_search_style and still needs a look.